The send path to live clients re-parses each client's address string into a host address for every datagram. It also re-reads the port fields' text for every datagram. That is wasted work on a hot path. Each client's address should be parsed once, when the client first registers.

Right now ClientRegistry keys its map by the address string and stores only a Stopwatch. Every caller that wants to send has to build a QHostAddress from the key each time, and sendToLiveClients does exactly that for every live client and every message. I want each registry entry to carry the parsed address next to its timer. So the value becomes a small struct holding lastHeard and the address. registerOrRefresh fills in the QHostAddress only when it inserts a new client, and on every call it restarts lastHeard. isLive then takes the whole entry and checks lastHeard.elapsed() against SilenceLimitMs as before.

I'm keeping the string key so lookups and retireClient stay unchanged. The Entries type and whatever declares the struct also need updating, and every isLive caller has to pass the entry. The window side then reads client.value().address. Tests should check three things. A new address gets its parsed QHostAddress. A refresh leaves that address alone and only restarts the timer. The liveness limit is unchanged.